The simulated access point code names the same thing two ways. A single `VariableSpec` entry is called `spec`, while the collection of them is `variableSpecs()` and `specs`. That makes it hard to tell one entry from the whole table. I want one consistent name for a single variable entry across the header and the sources, with no change in behaviour.

In the `SimulatedAccessPoint` declarations, `read` and `write` take a `const VariableSpec& spec`. The sources use `spec` in the same way for a single entry: in `acceptsCommunity`, in `applySet`, and in the loop in the `VariableTable` constructor. The static vector returned by `variableSpecs()` is also called `specs`. Reading `spec->name` beside `variableSpecs()` blurs the line between one entry and the table. I am renaming single entries to `var` and the static vector to `table`. That matches what the code does with them, which is looking up a variable by OID or name.

I am leaving the `VariableSpec` type name and the `variableSpecs()` function name alone. Renaming those would spread further, probably into other files, for little gain. In the header only the parameter names change, and parameter names in a declaration do not affect callers. Even so, I keep the declarations matching the definitions so the header reads the same as the code. No logic moves, so the existing tests should pass as they are. There is no new behaviour to pin down, although a quick check that a GET and a SET still round-trip would be reasonable.